The event-log window tests have two near-identical test functions for an interrupted read. One covers a live simulator line. The other covers a link that never starts, where every request fails at once. Both take the same two interruption modes, Abort and leaving the page, and both check that the button caption goes back to "Continue". The second only adds a CPU-time check. Keeping two copies means they drift apart. Fold them into one data-driven test so each interruption mode runs with and without a working line. Also trim includes that the shared test harness should provide.

Right now interruptedReadContinues opens the simulator at V2.07 with 30 events and sets "delay 20". It interrupts after five rows, clicks cmdGetLogEvents and checks the caption. It then checks that the row count stopped between 5 and 6 and that the read resumes. failingLinkStaysInterruptible borrows the same data function. It loads the program on "/nonexistent/tty", switches to kEventLogTab and interrupts after 500 ms from a single-shot timer. It measures CPU time with std::clock against wall time from a QElapsedTimer, and requires the CPU time to stay under half the elapsed time, so a busy-waiting retry loop would be caught. Both tests drive the same button and check the same caption, so one parameterised test fits better.

I'm adding a second bool column, "line", to the existing data function. That gives four rows: Abort and page left, each with and without a line. In the body, the line branch does the existing open-and-delay plus the whenRows trigger. The no-line branch does the load, tab switch and timer. The click, caption check and CPU measurement are shared. I take the measurement in every row but assert it only when there is no line, because with a live line the simulator's delays mean the ratio says nothing about spinning. After the caption and CPU checks, the no-line rows return early, since the stopped-at count and the resume steps need the simulator.

I could have kept two functions with a shared helper. That would still leave two entries in the test list for what is really one behaviour under two link conditions. Making it a data column also documents the case, with a comment saying the link never starts. QVERIFY2 reports the measured CPU milliseconds so a failure is readable. The timing edge case is mild: the threshold is relative to elapsed time, not fixed, so a slow machine shouldn't flake.

Separately, Catalogues.h and DateCodec.h are going into the shared harness header, together with QCheckBox, QComboBox and QSignalSpy. That lets this file and its sibling test files drop their local copies. I still need to confirm that every file that loses an include actually gets RunningProgram.h, which seems likely, through the harness. After the merge, the test should pin down that all four rows end with caption "Continue" and that the no-line rows don't burn CPU while waiting.